The companion controller's public interface is much wider than the status window needs. Tests and callers can reach its internal steps directly: preparing local state, rollback handling, folder-summary loading, the update-restart marker and raising an error by hand. This makes it hard to change the internals without breaking callers. The published state is also not visible through Qt's property system, so generic property or binding code cannot read it. I want a controller that exposes its published state as Qt properties and offers only refresh and the user's actions. Its error and folder behaviour should stay covered through those actions.

Right now the controller's header lists a long run of public methods beyond the published getters. They include refresh, installAndStart, installCurrentAgentWithHealthCheck, waitForAgentHealth, prepareAgentRollback, restoreRollbackAgent, prepareLocalState, the legacy-state repairs, hasActiveKeepTransfers, markApprovedUpdateRestart and finishApprovedUpdateIfNeeded. The tests lean on that openness. They call reportError to seed messages, uid() on the controller, loadFolderSummaries directly, and installedServiceVersion() on the controller. Every one of these couples a test to a step rather than to behaviour a user can trigger.

I want to pull those internals back and publish only what the window observes. Each published field becomes a Q_PROPERTY with its existing getter and NOTIFY signal. TailscaleSnapshot needs Q_DECLARE_METATYPE so property() can carry it. CompanionStatus probably needs to be registered as well, which I still have to confirm. For the uid, going through layout().uid() is more honest than a pass-through getter. For the installed agent's version, the install test can read the launch agent from disk with readInstalledLaunchAgent(controller.layout()). That replaces a cached accessor on the controller. I could keep the helpers public and mark them test-only, or add a friend test class. Either choice would freeze the same coupling I'm trying to remove, so I won't.

Without a manual error injector, the error tests must produce real failures. Two actions fail for different reasons. The first is markApprovedUpdateRestart when the Updates folder under Application Support is actually a file. The second is choosing a media folder when gallery.config.json holds "[]". The second yields "The Kelvane configuration is not valid JSON." I won't hard-code the first message. The test only needs it to differ from the second, and that keeps it robust if the wording changes. A shared fixture sets up both conditions, points a recording desktop's next folder choice at /Volumes/Media, and injects it with setDesktop. The write sequence to pin stays errorMessage, showingError, errorMessage, showingError, then showingError on dismiss. After dismissing, the message must persist. The willChange-before-value test keeps its shape: the old text must be visible while the change is announced and the new text after.

The folder-summary test can no longer call the loader on its own. It has to run refresh, waiting with QCoro::waitFor. Refresh publishes many fields, so I'll filter willChange to just the two summary fields. That still shows media is written before cooking, and both are written again even when nothing changed.

The recording desktop now lives only inside the status window test, and its chooseFolder always returns nothing. I'll move it into shared test support so both suites can use it. It needs a settable next choice, and it will record opened folders under openedFolders. The status window's error alert test can then click "Add Folder…" over a broken configuration. Its alert text, title, single OK button and message retention after dismissal stay checked as before.

I'll add a test that reads summary, status, tailscaleSnapshot and busy through property() on a fresh controller. It should see the checking summary and checking snapshot with busy false. That guards the property declarations themselves and not just the getters.